When a host stops answering during a game without closing the connection, for example because it hangs or a route drops, the client waits forever and never notices. A host that gives rejoin tokens already says every few seconds during a game that it is there. The client should treat a long silence from such a host as a lost connection, just as it treats a closed one, so that the usual loss handling and rejoin can start.

Today HostLink learns of a lost game connection only through the socket's own reports. A half-open connection produces no report, so nothing reaches the mirror and the rejoin path never starts. I want to track when the game socket last delivered bytes, using a QElapsedTimer restarted in sockRead when the sender is the game socket. A periodic QTimer then compares the elapsed time against a limit, 20 seconds by default and settable so a test can use a short one. The check applies only once the host has sent a RejoinToken on this connection, because only such hosts send keep-alives, and only while the mirror says a game is running and the socket exists. Outside those conditions the timer restarts, so time spent in the lobby does not count as silence.

When the limit passes, I close the socket with its OnInfo callback briefly cleared so the close produces no report of its own. Then I queue the usual empty "lost" entry behind lines already received, so the loss is reported once and in order. connectToHost, reconnect and adopt must forget the previous connection's keep-alive state. Tests should pin down that silence past the limit in a game reports a loss exactly once, that silence outside a game or without a token does not, and that arriving bytes keep the connection alive.